The WavPack analysis should report the right compression ratio for files that store more than 16 bits per sample. The ratio should compare the file size against the uncompressed size at the file's actual sample width. Otherwise a 24-bit file looks far less compressed than it is, and the ratio misleads users.

The ratio the reader reports for WavPack is file size over an uncompressed estimate. That estimate should be sample count times channels times bytes per sample, plus a 44-byte header, which is probably a WAV header. I suspect the current code assumes two bytes per sample, or at least nothing tests that it reads the width. The width is in the block header flags at offset 24. The low two bits hold bytes per sample minus one, so the values 0 to 3 mean 1 to 4 bytes. The computation should use that field. It should not infer the width from the file's bitrate or take a fixed 16 bits.

For the test I take the existing tone fixture and change only those two bits to 2, keeping the other flag bits through the mask. I check that the file still parses as a valid 44100 Hz stereo file. Then I pin Ratio to the file size over 88200 samples times 2 channels times 3 bytes plus 44, times 100, within 0.001. A 16-bit assumption would miss that value by a wide margin.